When the built-in language is chosen and a language template is asked for, each window that opens should write its own section of the template, listing its keys in order. A window that opens again must rebuild its section rather than leave old or reordered keys behind. Tests need to check which sections exist and which keys they hold, so the template can be compared with the shipped German translation key for key.

Today the INI class can test for a single key with hasKey, read typed values and write them, and save. It cannot tell whether a section exists, list a section's key and value pairs in file order, or empty a section. So a window cannot rewrite its template section cleanly, and a test cannot compare whole sections. I will add three calls. hasSection matches case-insensitively and skips the part with an empty header, probably the headerless start of the file. sectionEntries collects the key lines of every section with that name, so duplicates come back joined; with no such section it returns nothing. clearSection keeps the header and one blank line that separates it from the next section, and new keys should land before that line. I still need to confirm that the write path inserts there. I also need to check that findSection only touches the first section with a given name.

Clearing and rebuilding is better than deleting keys one at a time, because nothing remembers which keys a section held before, and a rebuild keeps the order fixed. The header needs the utility include for std::pair. The test opens each window once with LangInit=1. It then expects each section to be present, its keys to match the German file in the same order, and certain English values to appear.